The band colour model learns from bands in the light and white balance of our own photos, so it ties a colour's look to one camera's balance rather than to the body it sits on. Training should also see each band as it would look under other lights and exposures, so that classification holds up under daylight or lamp light.

Today BandFeatures takes a BandSpan and the whole Bands, converts band.rgb and bands.bodyRgb to L*a*b*, and returns the six numbers. The trainer wants to take a band's linear RGB and its body's linear RGB, scale both channel by channel by a made-up light and exposure, and get features for the result. It cannot build a BandSpan or a Bands for each such variant without copying structures it does not need. So I'm splitting the conversion into FeaturesOf(bandRgb, bodyRgb) and leaving BandFeatures as a one-line wrapper. Existing callers keep the same signature and the same results.

The header needs the FeaturesOf declaration next to BandFeatures. The trainer's Samples can then call FeaturesOf directly, for the observed band and for each scaled copy. A test should check two things. First, BandFeatures and FeaturesOf give identical arrays for the same inputs. Second, scaling band and body by the same gain shifts the features consistently.